The hostile-file table used by the image tests covers only a few shapes of bad input. Several others are missing: icons whose directory claims more entries than the file holds, or whose images announce pixels that are not there; metafiles that are small on disk but costly to draw (fill the canvas many times, cross it with huge polygons, write one enormous letter, or declare the largest canvas); and GIFs whose blocks run past the end of the file. Each should be refused rather than loaded. The one exception is a one-pixel GIF on the largest screen, which should still load at that screen size.

HostileFiles builds a list of named byte strings, each marked with whether it should load and, when it should, at what size. The metafile entries all come from Wmf, which always turns a pixel width and height into a bounding box at 96 dots per inch, with kWmfUnitsPerInch in the header. So every metafile in the table has a canvas tied to the test's own picture size. I cannot write a header with the largest 16-bit extents and a units-per-inch value of my choosing, and that is the canvas case I most want covered.

I'll split the header writing into WmfInUnits, which takes right, bottom and units-per-inch directly. Wmf becomes a thin wrapper that converts pixels with WmfUnits, so the existing entries keep exactly the bytes they had. The alternative is an extra defaulted argument on Wmf, but it would mix two units in one call. A separately named function makes clear which numbers are raw metafile units.

For icons I need two builders. IconClaimingEntries starts from a complete 16 x 16 icon with one entry. It fixes that entry's byte count to 0x468, which covers the header, colours and mask, and resizes the file to hold them. It then overwrites the entry count and pads to a chosen size. With 55107 entries, the directory alone needs far more than the 4100 bytes the file has. IconOfManyEntries writes many directory entries. Each one claims width × height × 4 + 40 bytes but points at a bare copy of a 40-byte-style header, so no pixels are there. A reader that trusts the counts would allocate for a thousand 4096 × 4096 images. On the checking side, per-image validation now exists in IconImageHoldsItsRows. It halves the header height because the height counts colour rows and mask rows, and I should keep that in mind when choosing sizes.

The metafile cases are about work, not size. They are 99990 full-canvas rectangles; a zigzag polygon of 32766 points drawn 14 times, where every edge runs from top to bottom; a font of height 32767 selected and used for one letter; and a 32767 × 16383 canvas at 96 units per inch. The polygon builder needs its point positions computed in 32-bit arithmetic, because p × right overflows 16 bits. The font record's face name has to be packed two characters per word and padded to the record's length. I'll keep the counts within what a signed 16-bit field holds.

For GIF, GifWithBlockPastTheEnd inserts a comment extension after the first 19 bytes and truncates right after it. Those 19 bytes are probably the header, the screen descriptor and a small colour table from ManyFrameGif, which is worth confirming. The comment claims 0xFF bytes but only two follow. The checks have to tell "ran past the end" apart from "ended exactly at the end". That is why SkipSubBlocks now returns kPastEnd instead of size, and why the new walk to the first image reports that case. The one-pixel GIF on a 32767 × 16383 screen is the counterpart: it must still load, at the screen size, so the checks must not reject a screen merely for being large.

The tests should pin down that every new entry is refused, except that GIF, which must load and report exactly 32767 × 16383. It is also worth keeping the earlier entries byte-for-byte unchanged through the Wmf wrapper, so existing expectations still hold. The header comment on the new block of entries should name each case, so a later failure points at the shape responsible.